The describe code works out UTF-8 sequence lengths with its own lead-byte logic, separate from the decoder that the JSON validator and sanitizer use. The two could drift apart. Describe should copy or split bytes exactly where the validator accepts or rejects a sequence.

Right now `sequence_length` in describe guesses a length from the lead byte: 1 below 0x80, 4 from 0xF0, 3 from 0xE0, 2 from 0xC0, and otherwise 1. If that would run past the end of the string, or if `is_valid_utf8` rejects the substring, it falls back to 1. So it decodes twice, once by its own rule and once through the full validator on a slice. The JSON UTF-8 file already has a per-position function that returns the valid length or 0. It sits in an anonymous namespace, so I'll make it a public `utf8_sequence_length` in `ovrin::json`, declare it in the matching header, and update `append_sequence` and `is_valid_utf8` to use the new name.

Describe then becomes a thin wrapper that clamps 0 up to 1. That way an invalid byte still advances by one, as it does now. I could keep the local guess-and-validate approach, but it duplicates the lead-byte table, so one decoder is better. I still need to check that the shared function bounds-checks truncated sequences at the end of the string, the way the old `i + n > s.size()` test did. Tests should cover a valid 2-, 3- and 4-byte sequence copied whole, a sequence truncated at the end, a stray continuation byte, and a byte from 0xF8 up, each advancing by one.